Deleting a dialplan entry should fail loudly when its backing file cannot be removed, for example because a folder sits where the file should be. Today that case probably goes unnoticed. The caller needs a clear error that names the offending path, so entries do not silently linger on disk.

DeleteDialplanEntry removes the entry's file from the dialplan folder, and the existing test checks that afterwards the folder is empty and six changes are pending. What I want to confirm is what happens when the removal itself fails. If a directory sits at a path like "00_300.dpe", a plain file delete cannot remove it. I suspect the current code ignores the result, or treats any failure as "already gone". The delete routine should check the outcome and throw an EKXError whose message begins with "Unable to delete the file \"<path>\"" followed by a blank line, leaving room for the system's reason text after it.

I'll extend the existing test rather than write a separate one, since the fixture is already set up. Using KxTest::WriteBytes to create "00_300.dpe/inside" makes a non-empty folder in the file's place, and non-empty matters so that a directory-remove fallback cannot quietly succeed. The test should pin down that the call throws, and that the message starts with the quoted full path and two newlines. It should not depend on the OS-specific wording that follows.